When a block is tapped in the inventory's list, it glides from where it was tapped down to its slot at the front of the block bar. On the way it passes over the names of other blocks. Those names are drawn grey, and they end up on the block's grey faces, where they are hard to read and look broken. One case is 'WOOD Y' under a stone block in "Terrain" at 1180x766. Any name the gliding block covers should be hidden on every frame of the glide. The names should show again once the block rests in its slot.

In blockbar_draw the picture scale of each slot is worked out inline. R is the distance from slots_centre to three quarters of a slot past bar_left. For each slot, dx is its horizontal distance from the centre after adding bar_scroll_x, and dy is its vertical distance from slot_y. The scale is f = 1 - (dx - dy - R) / (0.75 * slot_width), clamped to [0,1], and a picture is skipped when f is at most 0.001. Because dy comes from s.y, a slot whose picture is still gliding keeps a large f while it is away from slot_y. The inventory draws its names without knowing where these pictures are. blockbar_pictures_top only gives a single horizontal limit, and a glide that starts high in the list breaks that limit.

I move the scale into a static helper so the drawing and a new query use exactly the same visibility test. The query, blockbar_pictures_over, takes a screen box and walks every slot, skipping those with scale not above 0.001. For the rest it checks overlap against a square of thumb_size around the scrolled x and s.y. A picture rises up to a thumbnail above its middle and reaches less to its sides and below, so this square covers it, perhaps too generously. It ignores the scale f itself, so a shrinking picture still hides a name. That costs the odd name for a frame, which beats grey on grey. The query also needs a declaration in the header.

In inventory_draw, each name's text width gives a half-width, and a name is skipped when its box meets any picture. The test should open "Terrain" at 1180x766 and tap a stone block twice. It then checks that the layout of every frame of the glide is clean, and that once the block rests, "STONE TOP", "SLATE NE" and "WOOD Y" show again while the app is still in the inventory.